Several sources in the host, its command-line parsing and the import-options tests have lines well past the width we now work to, and the layout is uneven. Short case labels sit on one line with their return, and trailing comments are padded into wide columns. The code should follow one consistent, narrower layout so it reads in side-by-side review and diffs stay quiet. Behaviour, output text and test expectations must stay exactly the same.

Right now SurfacesWord puts each case and its return on one line. MeshTypeWord, the line-building in ImportOptionsLine, the CLI option descriptions, the progress seconds computation and the stored-mesh-type warning all run past the narrower width. The cause is probably a formatter configuration that allowed wider lines and single-line case labels. I'm reformatting rather than rewriting. Each long expression breaks at an operator or an argument boundary, and the ternary in MeshTypeWord continues with its colon aligned under the question mark. Case labels get their own line, and the trailing comments in StoredImportOptions are realigned to the shorter field names.

The edge cases are string literals. In the test table, one expected line is already split into adjacent literals. It now breaks between "--warning " and "off ", and because adjacent literals concatenate, the compared text must come out identical, including the trailing space. I'll check that no literal loses or gains a character. The step initialisers in the RememberedAndAMeshTypeAloneChoosesMeshes table that run past the width now put one field per line, and the one that fits stays on a single line, which changes only layout. No test needs to change in meaning. The existing import-options tests should still pass unchanged, and that pass is the real check, together with a formatter run over the project that reports no further differences.